The game no longer behaves the way its end-to-end tests assume. Escape now pauses play instead of quitting, and Q in the pause menu is what quits. Finishing the game no longer ends the program; it shows the end card, then returns to the title. The program also takes command-line options, such as `--level N`, to choose where it starts. The existing window, end-card, picture, sound and no-display tests need to follow this behaviour so they keep exercising the real program. They should still check that it exits cleanly with status zero.

Right now every test that ends a running level presses Escape once and expects the process to exit with status zero. The test where six is pressed during level one waits for the end card, checks for white text and a black corner, and then expects the program to exit on its own. `PlayIsHeard` reads SDL's disk-audio capture byte by byte and decodes little-endian 16-bit samples. It counts samples louder than 500 and samples at full scale. Two `GameProcess` constructions pass only an environment list. After the pause menu, the title screen and the command line arrive, all of these expectations are wrong. Escape leaves the game paused and the wait for exit times out. The end card leads to the title rather than to an exit. The constructor now takes arguments first, so a lone environment list would be read as command-line arguments.

For quitting from play I want one small helper on the fixture rather than the same three lines pasted into three tests. It presses Escape, waits about 0.3 seconds so the pause menu is up, then presses q. Sending q straight after Escape risks reaching the game before the menu is active, so the short pause is worth keeping. The first test's name mentions Escape ending the game, which is no longer true, so it gets a name about quitting instead.

The six-key test should now prove the new flow, not merely a clean exit. After the card screenshot I wait about four seconds, which covers the rest of the card and the second of black, and take another screenshot. I then require a solid patch of white, more than 2000 pixels, in the band from x 250 to 550 and y 100 to 200. That is where the game's name should sit on the title. Then I leave through the title menu: Escape moves the selection to Quit and Return picks it, and the exit status must still be zero. The test's name changes to say the title follows the end.

The sample decoding moves into a shared analysis helper in the test support code, since a second suite also needs to look at captured sound. I must keep the thresholds meaning the same thing. The old bound was 44100 × 4 bytes, one second of 16-bit stereo. Counting in samples, the same second is 44100 × 2, so the "less than a second" message still holds. The loud and clipped checks keep their messages and limits. The capture file is still removed before the assertions, so a failed assertion does not leave it behind.

The constructor change touches the other call sites. `PlayIsHeard` and the no-display test both pass environment changes, so they must pass the level-one arguments first and the environment second. Tests that build a default `GameProcess` keep starting at level one's card, because that is the default argument. The fixture's `Start` and the `CardSeconds` timing therefore still apply to them. The closing-the-window test needs no change, since closing the window should still end the program directly. The new player-facing suite covers pausing, resuming and the command line in more depth, so here I keep only what these tests already owned.

What these tests must pin down is this. Quitting from the pause menu ends with status zero. Finishing the game shows the end card and then a title with readable white text, and that title can be quit through its menu. Play still produces audible sound that never clips. Without a display, the program still reports the problem and exits with a failing status even when it is started at a given level.